Lattice recovery works only on groups whose origins fit in memory. Once a group's compact origins outgrow the workspace and spill to disk, nothing can find the regular row-and-column arrays inside it. Those large placement groups therefore lose repetition compaction exactly where it pays off most. The wanted outcome is lattice recovery for groups of any size within bounded memory. It should find the same lattices as the in-memory path, hand each one on as it is found, and leave the remaining origins in a file for later use. Temporary files must not be left behind on failure.

Today the only recovery function the header offers is `recover_lattices_in_memory`. It takes a vector of `LayoutPoint`s and an orientation, marks `covered`, and appends to a vector of `Lattice`s. The builder is gaining a spill file for the moment compact origins pass `workspace_limit`. Groups read back from that file can't be put into a vector without defeating the point, so recovery needs a file-based form.

I'll declare `recover_lattices` over a `FILE*` of `OriginRecord`s. If `presorted` is set, it only rewinds the input. Otherwise it sorts the input externally in the orientation's order. Instead of collecting lattices, it sends each one to a `LatticeCallback`, so nothing accumulates. Leftovers come back as a new `SpillFile`, positioned at its start and in orientation order, which lets the caller run the second orientation or emit singles straight away. I'm also splitting out `emit_lattice` for one candidate made of `rows` stacked runs shaped like a `RowRunRecord`. It skips candidates of fewer than 4 instances and candidates whose extent leaves the coordinate range, which matches the existing in-memory cases. It also writes the covered instances as coverage records, so they can later be subtracted from the origins. On any failure every temporary file of the call has to be closed and removed. The spill-file helpers track named files per thread, so this can be checked.

The in-memory table test goes away from the builder tests and probably moves to its own suite. That suite should run each case through both paths and require identical lattices and leftover counts. The cases are four in a row, three in a row, two by two, a vertical line, changing steps, a duplicate breaking a run, rows of two, different starts, and extent out of range. Other tests should cover callback failure and no temporary files left open afterwards.